Some terminal-driven tests are flaky or wrong. The opening-menu check is keyed to a menu row whose text may not be stable, and the signal-during-print tests wait for a fully stuck printer that never arrives on systems where a blocked writer leaves pipe space free. The docprint manual may also not fill the pipe. The tests should detect the menu and the blocked printer reliably.

Today `openingMenuShown` decides the menu is up by finding " File 1    " at row 12, columns 32 to 42, and " Quit      " at row 16, and it needs more than 16 rows. The "File 1" label is probably not a dependable marker, since its text may change with the data. I'd rather anchor on the menu's frame: the top-left double-line corner "\u2554" at row 11, column 31, and the bottom-left corner "\u255A" at row 17, keeping the Quit check. That needs more than 17 rows. The frame corners are fixed drawing characters and outline the whole box, which is a firmer sign the menu has been fully drawn.

`printerBlocked` waits until `pendingBytes(spooler_)` reaches 65536. A writer on a Linux pipe probably blocks while one page is still free, so the queue can stall at 65536 minus 4096 and the wait then times out. I'll lower the bound to 65536 - 4096 and say why in the comment. That threshold is only reachable if the program writes enough. The docprint manual of 3000 "manual line N" lines is probably under 64 KiB, so the writer might never block, and I'll raise it to 20000 lines, well past a pipe's capacity. The tests should then show each signal ending the blocked print at once, not a timeout while waiting for the pipe to fill.